The add-phrase screen's phrase list gets slower the more pages are loaded. Every loaded phrase has its own full card widget, so a long list holds hundreds of cards that nobody can see. Each card has its buttons and menu, and some have an open details view. All of them take part in layout, and a new page adds more. The list should cost only what is on screen. Scrolling, a new page, toggling details, entering selection mode and drag selection should all keep working as today, with row heights that match the cards.

Today AddPhraseList keeps one AddPhraseItem per loaded phrase in m_items. appendRows builds a page's cards inside a chunk widget that is not shown yet and adds the chunk to m_rowsLayout once it is full. That gives one layout pass per page, but every card still exists for good. resetRows deletes the chunks. replaceRow calls setPhrase on the card, and removeRow pulls the card out of its chunk's layout. setQuickView and setSelection loop over every card. The cost therefore grows with the number of loaded rows, not with what is in sight. That is the root of the problem, and chunking only softens it.

I mean to keep the rows as data and let a VirtualRowList from ui/common own the visible cards. The search results are to work this way too, with ResultCard reused as rows scroll. Each Row holds the phrase, detailsOpen, selected, a serial and a revision. The serial is the key. The screen addresses rows by index, and the same phrase could in principle appear twice, so rows are told apart by place, not by phrase uuid. Any change bumps the revision through touch(), and syncRows hands the keys and revisions to the list. The list should then measure and rebind only the rows whose revision moved. Smaller patches, such as keeping the chunks and hiding the off-screen ones, would still build every card, so I would rather follow the pattern the search list is to use.

The delegate has three jobs. makeRowWidget makes a blank AddPhraseItem. bindRowWidget calls a new showRow, which only updates the selection when the phrase and details state are unchanged and rebuilds the card otherwise. rebuildCard must now show the new card at once, because a card bound mid-scroll is looked at in the same turn, before any deferred layout. measureRow has to give a card's height without a real card. It fills PhraseCardFields the way the card does: the "Added" subtitle and the same 4 px top and bottom margins. It takes the trailing and leading box sizes from a hidden measuring item parented to m_rows, so those sizes follow the same style and font. It reserves the leading box only in selection mode. For open details it builds the details widget off screen and asks detailsHeightAtWidth. To share that code with the card I lift the decode-or-unreadable logic out of buildDetails into a free makeDetails.

The selection mode changes every row's height through the leading box, so a mode change has to touch every row. That applies both in setSelection and when appendRows arrives with a different mode. setQuickView and setSelection should call syncRows only when something actually changed. replaceRow and removeRow keep their bounds checks on the index.

Callers now get less from the list. item(index) returns null when the row is out of sight, and cardWidgets gives one entry per row, null when off screen. Drag selection probably relies on card geometry, so it needs rowIndexAtGlobalY and rowBox, which read the measured row rectangles. rowIndexAtGlobalY floors the local y and returns -1 while the rows are hidden or the point lies between or beyond rows. rowBox refuses an ancestor that does not hold the list. The screen's drag code and any tests that walk item() still need a look.

Tests should pin down several things. Only rows near the viewport get widgets, and appending a page measures the new rows only. The measured height equals the bound card's real height, with details open and closed and in and out of selection mode. Replacing, removing and toggling a row rebinds just that row. The rows' boxes line up with global y for drag selection.